This test fixture builds its synthetic ROM image partly by hand. It writes the map header pointer table entries with raw 24-bit puts at computed offsets. It also keeps a private helper that writes layer blocks as a width byte, a height byte and an LZ-compressed map. That duplicates format knowledge the shared synthetic image builder should own. Any change to those formats then has to be mirrored in each fixture. The fixture should describe what it wants, such as map headers pointing at a script and layer blocks of a given size, and leave the byte layout to the shared image builder.

Right now the fixture looks up RegionTable::MapHeaderPointerTable and calls Put24 at headers + 3 * id for each of the four map ids. Its private PutLayer template writes the pixel width / 256 and height / 256 as single bytes, then an LZ block of a LayerMap whose cell callback is narrowed to uint16_t. Both encode on-ROM layout details that probably belong next to PutLzBlock and PutObjectList on SyntheticImage, which other fixtures likely need too.

I'm moving both concerns into SyntheticImage, as a SetMapHeader(id, address) and a PutLayerBlock(at, widthPixels, heightPixels, map). The caller passes pixel dimensions, kWidthCells * 16 and kHeightCells * 16, and the builder does the divide by 256, so fixtures stop knowing the header encoding. I considered making the local PutLayer generic, but a fixture-private template can't be shared, so I drop it. The lambdas now return uint16_t themselves, explicitly for the all-zero layer1 case, instead of relying on the helper's cast. If pixel sizes aren't multiples of 256, the builder has to decide whether to truncate like the old code did or reject them, and it should at least match the old truncation.

Other users of the raw Put24 pattern or similar layer helpers probably need the same migration. That still needs a look. The existing tests using this fixture should keep passing unchanged, since the image bytes should be identical. A builder-level test should check that SetMapHeader writes 24 bits at the table entry for the id, and that PutLayerBlock emits the two dimension bytes before the compressed data.